Decoding macroblock headers and motion vectors is slower than it should be. Each short variable-length code reads the bitstream separately, so every table look-up waits on a fresh memory load. Many short codes are read back to back, and they should share the work of reading the stream. Decoded output must stay bit-for-bit identical, including how running past the end of the data is detected.

MBReader keeps only a buffer, a bit position and an end. Judging by its overrun() and align(), each read probably reloads bytes at pos and extracts from them. For a run of short codes such as macroblock modes and vectors, that puts a load on the critical path of every look-up. I want a small companion type. It takes its buffer, pos and end from an MBReader, holds the next 64 - (pos & 7) bits left-aligned in a register, and gives show/skip/get over that register. The reader itself stays as it is, and callers write the position back with store() when the run ends. Reworking the reader would touch every consumer. Having show() reload lazily only when avail < n lets one load serve several codes.

The load does an unconditional 8-byte memcpy at pos>>3. The buffer therefore needs padding past end, and I still need to check that it has it. A skip can drive avail negative, and the next show() then reloads. n is limited to 1..32 for show and 0..32 for skip, which avoids an undefined 64-bit shift. Overrun is still pos > end. The decode paths that use this need converting, with a store() at each exit. Tests should compare the sequence of get() values against MBReader across byte-unaligned starts, across reloads, and on truncated streams.